In the Qt front end, both the "Design Rule Checker" entry in the Analysis menu and the matching toolbar button do nothing useful. They only report that the feature is not available yet. The design rule checker should actually run from either place against the current layout. Afterwards the editor should return to its normal drawing mode. Users need rule checking from inside the main window without leaving the application.

Right now the Analysis menu registers "Design Rule Checker" through NotAvailable. The toolbar's plain "Design Rule Checker" action just calls ShowStatus with "Design Rule Checker is not available yet". The checking logic probably lives in the verify module as DesignRuleCheckerCommand, which takes the AppState. The frame only has to include verify/drc.h and call it. Since the menu and the toolbar need the same behavior, I'll add one member, RunDesignRuleChecker, declared next to ResetCommand in the header, and point both lambdas at it. That keeps the two entry points from drifting apart, which duplicating the call inline would allow.

Inside that member I first call ResetCommand, so any in-progress command such as a ruler or cut is dropped before the check touches the state. Then I run DesignRuleCheckerCommand(state_). Finally I call EnterCommand(kCommandDrawBox, "") so the user lands back in box drawing rather than in an empty command state. I still need to check whether DesignRuleCheckerCommand triggers its own redraw or status reporting. If it doesn't, the results may need a Refresh, and I'll confirm that against the verify code. A test should pin down that both the menu item and the toolbar action invoke the checker, that neither shows the "not available" status anymore, and that the active command afterwards is kCommandDrawBox.